The printed list of any table has two flaws. First, number columns that name things, such as "Номер", "Номер л/с" or "№ …", get digit groups as soon as one value reaches five digits, so an account number prints split like an amount. The same happens to the row number once a list has ten thousand rows. Labels should never be grouped, on paper or in the workbook. Second, when a row is taller than a page, the later pages of that row show no row number and no name, so a reader cannot tell whose row they are reading. Continued rows should carry that identification.

Today `numberColumn` scans a column's values and switches the whole column to `Groups::Always` as soon as any value has an absolute size of 10000 or more. It never considers what the column is. The row number cell in `BuildListDocument` is built by hand as `Cell(qint64(r + 1))`, right-aligned, and grouped whenever the list holds 10000 rows or more. Both treat labels as amounts. An account or document number has no magnitude worth grouping, and a row's ordinal in a long list should not change shape at row 10000.

For the data columns I see nothing but the caption that tells a label from an amount. I treat a trimmed caption starting with "Номер" or "№" as naming things and leave `groups` at `Never` for it. Decimals are still tracked as before. Separately, I'm adding a shared `RowNumber(qint64, Align)` that always yields an ungrouped cell, and the list's own number column uses it. The attendance sheets, tuberculosis and vaccination reports switch to it too, replacing `NumberCell` and the hand-set `align`. One constructor keeps every table's numbering consistent.

The continuation problem needs the table model to know which columns say whose row it is. I'm giving `Column` an `identifies` flag and `Table` an `identifyBy` helper that ignores out-of-range indices. That guard matters where a table might have fewer columns, such as the month journal's `std::min(1, g.firstDayColumn - 1)`. The renderer then repeats those cells, marked "(продолжение)", on each later page a row reaches. That part lives elsewhere and needs a look to confirm it reads the flag. The generic list has no fixed layout, so I pick identifying columns by exact trimmed caption from a small set of names: surname, name, ФИО, user, the naming variants, and "Номер". The leading "№" column always identifies. A caption-based guess could miss some lists, but a wrong guess only costs an extra repeated cell, never lost data.

Edge cases: a caption like "Номера" also matches the prefix test. That is acceptable, since it is still a label. Captions with surrounding whitespace are trimmed in both checks. A column whose caption marks it as a label stays ungrouped even when every value is large. An amount column keeps its old rule. The threshold stays `>= 10000`, with four-digit values never grouped.

Tests should check four things. A "Номер л/с" column holding 12345 prints and exports without a group separator, while a sum column with 12345 is still grouped. Row 10001 of a long list prints as "10001". `identifies` is set on column 0 and on a column captioned "ФИО" but not on, say, "Сумма". `identifyBy` with an index past `columnCount()` changes nothing.